The logo scene test already checks that every shipped splash card gets shown and photographed at full alpha, and that the sequence runs a few seconds before handing over to the Menu. It never checks the fade-in, though. If alpha blending broke, and the studio card jumped straight from its ground to full strength or stayed washed out, the test would still pass. I want the test to prove that half way through fading in, the first card's picture really sits about midway between the ground colour and its full-alpha colour. I also want that frame kept as a picture for review.

Right now the loop in TheShippedSequencePlaysAFewSecondsThenTheMenu grabs one screenshot per splash. It takes it once the splash IsShown and half its ttl has passed since shown_at. It asserts that the centre pixel at 400,240 differs from record.bk_color and, for index 0, that the corner pixel at 2,2 equals it. For index 0 it compares only against the background at full alpha. Nothing samples a frame while GetAlpha is still rising, so the blend itself is never checked.

I'll add a second capture trigger inside the same loop. When the current splash is index 0, it isn't shown yet, its alpha has reached at least 120, and I haven't captured a fade frame before, I pass a surface to Frame. That condition gives a sample close to half alpha. I read the centre pixel into half_faded and keep the shot under "logo_splash_1_fading". In the existing full-alpha branch for index 0, I also record the centre pixel as full. One Frame call serves both triggers, so the timing of the sequence doesn't change.

The comparison happens after the loop, per channel, shifting by 0, 8 and 16. I expect each channel of half_faded to lie within 12 of the midpoint between the ground and the full picture. For the ground I use kInk rather than record.bk_color. I believe kInk is the colour the card fades over, but I still need to check that it really is the ground behind the studio card during the fade. The tolerance of 12 allows for alpha being 120 or a little more, rather than exactly 128, when the trigger fires. It also allows for rounding in the blend. The alpha byte is left out on purpose.

One edge case: if full happened to be close to kInk, the midpoint check would pass even if nothing blended. So I also assert ChannelDistance(full, kInk) is greater than 100, which makes the check meaningful. If the fade trigger never fires, half_faded stays 0 and the channel checks fail, which is the behaviour I want. The existing timing bounds and kept assertions stay as they are.